The crane runway fatigue check understates stress ranges. Today the range at a check point is the maximum minus the minimum over the crane positions only. A crane passage really starts and ends with the girder carrying no crane. So a crane that always leaves some stress at a point, such as midspan, gets too small a range: 125 minus 75 kNm instead of 125. The range should run from the unloaded girder to the extremes under the crane, as EN 1991-3 2.12.1, EN 1993-6 9.3 and EN 1993-1-9 1.3.2 require. This applies both per crane and for all cranes acting together, and the permanent loads should cancel.

In SuperposeCraneResults, each crane's fatigue table in d.m_fatResults is seeded from the first design combination with Seeded(w, 3, l). Later combinations widen that table slot by slot. Slot 0 is the minimum and slot 1 the maximum. The check's envelope over all cranes sits in w at n + 1 and n + 2. Nothing puts the girder without the crane into those extremes. When every crane position loads a point, the minimum never drops to the unloaded value, and the stress range is too small. For the per-crane table, the fatigue load alone gives zero stress without the crane. For the envelope, the unloaded state is the permanent loads alone.

I'll add a helper that widens the lo/hi slots of a CResultTable by a given unloaded state, taken as a block in the table's layout. A null pointer means all values are zero. It uses std::min into lo and std::max into hi, once per node and per present value. Only the check points' fatigue values should change. Those are sigma_x, tau and the two local wheel-load stresses of every evaluation point. By the ids layout, that means ids from kFixedIds up to PlateValue(points, 0), with (id - kFixedIds) % kIdsPerPoint < 4. Fixed ids and plate values stay untouched, so reactions and other results keep their current envelopes.

For a crane's own table, I apply the zero state right after seeding, once. Every later merge only widens further, so the zero stays in the range. I don't add a range step that subtracts the permanent state afterwards, because the fatigue utilisation is probably computed downstream from max minus min. Folding the unloaded state into the extremes keeps that path unchanged.

For the combined envelope, when check == 4, I sum the blocks of every load case whose ReactionGroup of its name is 0. That means no crane, with factor 1.0 as in the fatigue combinations. If the names vector is shorter than n, the missing names count as empty. I assume an empty name maps to group 0, but that needs a check against ReactionGroup. I do this after anyDesign is confirmed, so w holds the blocks. Doing it before the deflection step is harmless, since that step reads check 3 only.

The tests should pin down these cases. First, the whole-calculation case: two axles of 50 kN on 8 m HEB 300. The midspan range should come from 125 kNm and the quarter-point range from 112.5 kNm, and one of the two extremes should be zero. Second, the end-to-end kernel test with tau added. The ranges should become 60 and 30, with the new utilisations, and the envelope should hold G alone as its minimum and G plus the crane as its maximum.